Our portable COM layer defines its own VARIANT, DECIMAL, GUID, IUnknown, IDispatch, BSTR, HRESULT and related types, plus VariantInit, VariantClear and VariantCopy. That only works where no system SDK exists. On Windows these names collide with the SDK's own declarations, so the headers cannot build there. We want the same code base to compile on Windows against the real SDK types and functions, and to keep its current behaviour elsewhere. Code built on top, such as the Variant wrapper, must work with either set of definitions.

Today the variant header declares IUnknown and IDispatch forward, defines VARIANT with a static_assert that it and DECIMAL are both 16 bytes, and declares VariantInit, VariantClear and VariantCopy. GetDecimal and SetDecimal rely on DECIMAL overlaying the VARIANT, with the reserved field being the vt. On Windows, all of these are already provided by the SDK, so our definitions redefine them and the build fails.

I plan to put the struct definitions and the three function declarations under #ifndef _WIN32, and leave the plat namespace code outside the guard. The exact-16-byte assert is only true of our own layout, so it stays inside the guard. Outside the guard I add a weaker check, sizeof(VARIANT) >= sizeof(DECIMAL), because the decimal helpers still depend on that overlay with the SDK types. Other headers get the same treatment. The Windows path of com_types pulls in an SDK header, and interface methods gain STDMETHODCALLTYPE.

The awkward part is the private Variant::Of template. It deduces one T from both the member pointer and the value. With SDK types, a member's declared type can differ in name from what the callers pass, for example LONG against int32_t, so deduction fails. I split it into M for the member and T for the value, assert that the sizes match, and static_cast the value on store. That checks that the sizes match without listing every pair of types.

Tests should show that GetDecimal and SetDecimal round-trip and set vt to VT_DECIMAL. They should also show that each Variant constructor stores the right vt and value on both platforms.